The integer conversion of metadata columns treats source types unevenly. A float that is not a whole number in the target's range makes the whole column fail, while other values the type cannot hold become null. That value should become null too. When "isNullable" arrives in a type with no text form, the error should name the column and the type.

Today `widened_at` returns a `Widened` that holds an optional value and a `refused` flag. It sets the flag for a float that is not a whole number of the target's range, the way a safe cast refuses. So 1.5 or 1e10 in a float "radix" fails the column, yet uint64 max or a non-integer text just becomes null. I want one rule: nullopt for a null, a text that is not a decimal integer, a non-whole or out-of-range float, or an integer beyond int64. So I replace the struct with `integer_at` returning `std::optional<std::int64_t>`, and whatever checked `refused` has to go. I leave the failure for types with no integer form, such as decimal, date, timestamp and list, as it is.

For "isNullable" I move `texts_of` out of the anonymous namespace and declare it in the header. `reshape_columns` can then convert the column itself. When the result is nullptr it returns a data_loss error, "cast isNullable: no text form for" followed by the type. The test should pin uint64, int8, both float widths, boolean as 1/0, large_utf8 with " 7" and "x" as null, utf8_view, and the null type. It should also pin decimal and date32 failing only as integers, and timestamp and list failing both, each with DataLoss.